On Windows, the link dialog and the `ports` command find COM ports by opening each of COM1..COM40 in turn. A port that another program holds open fails that test and so is left out of the list. The user then cannot pick that port or learn why it is unavailable. On Windows, list every serial port the system knows about, whether or not it is in use. Keep the open-to-probe behaviour where the system keeps no such list.

Today CPortTable::Enumerate closes the port, then calls Open at kDiscoveryBaudRate for every number from kFirstComPort to kLastComPort, and records only the ones that succeed. The `ports` subcommand runs its own copy of that loop. A port already open in another program is therefore missing from both. Windows keeps a list that does not depend on open state: every serial port is a DOS device named COMn. So on the Windows side I'll add SystemComPorts, which calls QueryDosDeviceW for each COMn in the range. I count a port as present when the call succeeds or when it fails only with ERROR_INSUFFICIENT_BUFFER, because a long target string still means the name exists. Under wine this also picks up the dosdevices links.

The Linux version returns nullopt, since /dev/ttyS* exist whether or not a line is behind them. I return an optional rather than an empty vector so that "no list here" is distinct from "the list is empty." Enumerate will use the list when there is one and set highestPort to its last entry, which relies on ascending order. The `ports` command should call Enumerate instead of keeping its own loop. Tests should check the ascending order and that Linux still probes by opening.